Numbers in level files, such as enemy value and count, meteor value, trigger x/y and the level's meteor/spider frequency and length, are read without any range check. Out-of-range values should be reported with a message naming the record kind and name, so authors can find the bad entry.

Right now EnemyDef, MeteorDef, TriggerDef and LevelDef read their numbers with plain getIntValue. Apart from LevelDef's negative-length error, nothing stops an absurd value or a wrong sign. I want each read to check against a per-field bound (money, count, offset, depth, frequency) and to name its owner in the message, for example "enemy Wasp" or "trigger X". EnemyDef is shared by enemy, boss and spider blocks, so it can't tell which one it is. The constructor has to take a kind string. Every caller that builds an EnemyDef needs updating, and so do the tests, which pass "enemy". The name must be read before the bounded values so it can appear in their messages. In LevelDef that means moving the name read first.

LevelDef's separate negative-length error goes away. A negative length is now treated as a short level, and the schedule probably clamps the span to at least 1. That still needs checking. Tests should pin that the existing enemy values and defaults still parse unchanged with the new kind argument, and that out-of-range values produce messages naming the owner.